The simulation file reader and writer cannot be built and linked on their own, because the same module also applies a read arrangement to a running simulation. We want the reader usable alone, for example in a fuzz target, without opening a file behaving any differently.

Today the simulation-file module holds the reader, the writer and ApplySavedArrangement. That last function calls ApplyNewSimulationSettings and then Simulation::StartFromArrangement. This is why the source includes SimulationSettings.h and algorithm, and why anything linking the reader also needs the settings code and the non-inline parts of the simulation. The reader itself only touches the simulation through inline accessors, so the extra dependency comes entirely from the apply step. I will move ApplySavedArrangement next to the code that puts settings into force, and leave the file module with pure parsing and writing. I will also reword the header comment to say the module stands alone and that opening a file goes through ApplySavedArrangement.

The apply logic moves unchanged. It sets New's settings with arrangement.count. It stops there when HasPositions() is false. Otherwise it copies min(count, positions.size()) coordinates into chargeX and chargeY, then starts from that arrangement. Callers of ApplySavedArrangement, such as the open-file handling, will need the new header. Includes of SimulationFile.h that become unused, like the one next to WrappingCounter.h, can go. The existing reader tests should pass as they are. A check worth having is that the reader builds and links without the settings module, and that opening a file still gives the same arrangement, energy and step as before.